Saving a sequence as an animated GIF happens all at once. The window gives no sign of how far it has got, and the user cannot stop it, even at a large scale with many frames. Other picture work is moving to a progress dialog that can be cancelled, and the GIF writer should fit into that. While it writes, it should report how many frames are done. If the user cancels, it should stop early and leave any existing file untouched. It should then report the cancellation as its own reason, not as a giflib or file error.

Today WriteAnimationGif opens a temporary file, hands everything to PutFrames, and then always calls EGifCloseFile to write the trailer and free the handle. PutFrames walks every SequenceFrame with a range-for. Each frame gets a graphics control extension, and every scaled line is written. Nothing outside can see progress or interrupt the loop. Only a full write, or a refused one, leads to the commit or the cancelWriting path. The file's own failures and giflib's are told apart through file.error().

I'll pass an optional PictureWork pointer through to PutFrames. It defaults to nullptr in the header, so existing callers keep working. The loop becomes index-based. Before each frame it checks Stopped() and returns false, and otherwise reports SetProgress(index, frames.size()). Checking per frame rather than per line keeps the calls cheap. A single frame is only ColumnCount × RowCount LED squares, each LedSquarePixels × scale pixels on a side, so each step stays short. After the loop I still close the GIF unconditionally, because EGifCloseFile is what frees the handle. Only then do I ask whether the work was stopped. If so, I call cancelWriting so the old file stays as it was, and return a failure saying the saving was aborted. This check has to come before the existing !put || !closed branch. Otherwise a cancel would be dressed up as a giflib error. It also covers the case where the stop arrives after the last frame but before closing.

Callers that run the write through the new long-work machinery will probably suppress the message when the work is cancelled. Still, the outcome should carry a clear reason. Tests should pin down four things. A stopped work leaves a pre-existing file byte-identical and returns ok false. Progress is reported for indices 0 through frames.size()-1. A null work still writes a complete GIF. An empty frame list still fails before anything is opened.